When the output's queued audio is taken back and mixed again after an edit, what is heard can go wrong if the sound server or our own process stalls while the new audio is being written. The server may play some of the new mix and then some of the old, or keep old audio past the take-back. An underrun may also be reported where none happened, or missed where one did. Take-backs should always play old-then-new and never new-then-old, however long either side freezes, even past the whole queue. Dragging a change should stay smooth, with correct dry-run reports.

Today a take-back moves the output back to a margin past where the server reads and records the byte to seek to in seekToByte and seekedBytes. It then writes the taken-back blocks again from front to back, one normal block at a time. rewriteMayGoOn paces them: rewriteLeadBlocks go at once, then rewritePaceBlocks per block's time, driven by the rewritePace alarm. All blocks go at once only when a timing update has gone unanswered for silentServerBlocks, which is taken to mean the server is not reading. rewriteEnd and rewrittenOverByte let an underrun inside the rewritten region count as none.

All of that rests on guesses about when the server reads. If the server freezes, or this process is stopped, partway through the front-to-back writes, the server can catch up onto bytes already replaced and then onto bytes not yet replaced. Then it plays new, old, new. Pacing only makes that less likely, and the "silent server" rule is a timing heuristic too.

The approach I want is one that holds whatever the timing. When a rewrite is pending, takeBackQueued asks the server where it reads and waits for the answer. It then mixes the whole span, from a margin past that frame up to the end of what was written, into a buffer. It writes the span back to front, one block per write. A server reading while those writes arrive finds replaced data first and new data after, never the other way round. Once all the writes have arrived, nothing of the old mix remains in the span. With more than one block, one last write repeats the span's last frame so the write index ends where it was. I'll put the arithmetic in a separate class, OutputRewrite, with plan, writeCount, write, noteRewritten, ranDryAt and forget. It can then be unit-tested without a server. The margin becomes takeBackMarginSeconds plus a block plus spanMixSeconds, the time the last mix took, because the writes must stay ahead of the reader.

Edge cases. A corked server reads nothing, so plan ignores the unread count then. A span holds whole blocks only, at most maxBlocks, and is empty when not one whole block lies past the margin. The result is Waiting when the answer hasn't come, None when there is nothing to do, and Stopped when mixing was cut short. mixSpan runs with the lock let go, so a stop or drop can cut it short; it reports how many blocks it mixed. Because the drop check happens off the lock, dropThrough must become atomic. The stream thread must not allocate, so spanBlocks is sized when the stream opens: the longest queue plus spanSlackSeconds, rounded down to whole blocks and one more. For underruns, the server's write index lies inside the rewritten bytes until the last write arrives, so ranDryAt must treat nothing readable inside [fromByte, endByte) as no running dry. Dry spots before or at or after the span's end still count.

While reshaping this, I'll move the per-stream timing requests, noteLine and the line windows into PulseStreamTiming, and LoopAlarm and LoopLock into the main-loop header. That keeps the backend to orchestration. The callers of forgetTiming and outputLines.clear() in disconnect and startStream switch to forget and clearLines. OutputQueuePolicy's longestQueueSeconds now bounds the span buffer, so I should check it is accessible there.

Tests should stall both the server (frozen) and this process. For the process, a child runs kill -STOP and then kill -CONT on us, since a stopped process cannot resume itself. The stalls should come at moments before, during and after a change, and inside a drag, with lengths both short and longer than the queue. Each row checks that the recording hears the changes in order and that runs dry are reported only where the output truly fell silent.